Today the FastCGI server reads one connection at a time, so a slow, silent or merely idle client stalls every other client until its 3000 ms deadline runs out. Anyone who keeps reopening idle connections can keep an operator from reaching the application at all. The server should answer other clients while any connection stalls, and still cut stalled connections at their deadline with one error line each. It should refuse a POST whose body stops short of its announced length. It should bound what a client can make it hold, and it should fail to start when another process already serves the application.

The server is built on libfcgi. A single serving thread accepts a connection, fills the one `FCGX_Request _request`, and works through it in phases: Idle, Reading, Handling, Writing. A separate watchdog thread watches `_phase` and `_deadline` under `_connectionMutex` and cuts the connection when reading or writing runs past `kClientDeadline`. That bounds the harm from one client, but the bound is the whole deadline, and clients stack up. With fifty idle connections open, each one is reopened as soon as it is cut, and a real request waits behind them indefinitely. The flaw is the one-connection-at-a-time model, not the deadline.

libfcgi's accept-and-read loop blocks on one connection's request, so I can't multiplex it. Moving to a thread per connection or a pool is the obvious alternative, but the application's handlers are written as if only one runs at a time, and I don't want to take on their thread safety. My plan is to drop libfcgi and parse FastCGI records myself. A single thread polls the listening socket and every open connection. When a request has arrived whole it is parsed into a `Request` (params, body, flags), and the handler runs on that same thread, one at a time, in arrival order. Replies are queued and written as each socket accepts them. With every connection on one poll loop the watchdog thread, the condition variable and the phase machinery all go away. An eventfd in `_wake` lets `stop()` interrupt the poll. `stop()` lets a running handler finish, pushes its reply out as far as the socket takes it at once, and then closes every connection.

Holding many connections at once means I need limits the old model never needed. Parameters are capped in total at `kMaxParamsSize`, and anything beyond the cap is refused without being stored. Connections are capped at `kMaxConnections`, and when the cap is reached the oldest connection still sending its request is cut. An idle flood then pushes out its own members rather than clients already waiting for a reply. Queued replies are capped in total at `kMaxPendingReplies`, and past that the reply whose client has taken the least is cut. The deadline still applies separately to receiving the request and to sending the reply, and each cut logs one error line. Accept and poll failures are logged once per episode, not once per loop, and accepting pauses briefly after a failure.

Reading the body myself lets me handle edge cases that libfcgi smoothed over. If the stream ends before CONTENT_LENGTH bytes arrive, the handler is not called. `refusePostRequest` now takes a `BodyProblem`, so the client gets "Request body incomplete." and the log gets "Request body ended after 10 of 100 bytes; refused". CONTENT_LENGTH must be plain digits. Values such as "2abc", "+2" or " 2" count as no length, so the handler gets an empty body, as it already does for non-numeric and negative lengths.

Opening the socket moves into `openListeningSocket`, which replaces a stale socket file. Benchmarks and fuzz targets define their own version so they never touch a real path. The constructor should throw if another process is already serving that socket, rather than quietly taking it over. `answer` now takes a whole `Request` and never lets a handler failure escape. The fuzz harness stops building libfcgi streams and can construct a `Request` directly. The build probably still links libfcgi, and that needs checking.

For tests: every stall case in the echo tests should now show the other client answered while the stalled one is still held, and the stalled connection cut at its deadline with one log line. The program-level test should keep 50 idle connections open, reopening each one as it is cut, across more than two rounds of deadline cuts. It should then check that every real request is answered in under a second and that more than 50 cut lines are logged. The new length and short-body cases need tests as well.